Measure mode's click detector writes each detected delay straight into the process-wide latency cell singleton. Every part of the system reaches the same global: the render path, the stats reporter (through a default argument), and the tests. Tests have to clear that global in setup and teardown to avoid leaking readings between cases, and two streams in one process cannot keep their readings apart. The render state should report to whichever latency cell its owner supplies, or to none at all. Only the program entry points should pick the shared instance.

Right now `detect_click` calls `LatencyCell::instance().store(d)` whenever the detector is armed, the delay is within `RenderState::kDetectWindow`, and the sample exceeds `click_threshold`. `RenderState` has no say in where the reading goes. The measure-mode tests handle this with a fixture whose `SetUp` and `TearDown` call `take()` on the singleton. `DetectorWindow` also calls `take()` at the top of each case. Every assertion reads `LatencyCell::instance().peek()`. `StatsReporter` defaults its `LatencyCell&` parameter to the instance, and `open_output` takes a plain `bool measure`. The cause is a hidden global dependency in the hot path. Tests can't isolate it, and a second stream in the same process would overwrite the first one's readings.

I'll give `RenderState` a `LatencyCell* latency` that defaults to `nullptr`, and have `detect_click` store only when that pointer is non-null. I thought about a reference member instead. That would force every test and every non-measure stream to invent a cell. A null pointer expresses "don't store" directly, and it lets `open_output` take the pointer in place of the bool. Passing nullptr there seems to mean "not measuring". `RenderStateOfTheStream` pins down that a non-null pointer gives `measure` true and stores the same pointer in the state. I could also have kept the bool and added a pointer next to it, but then the two could disagree. The rendering loop stays noexcept, and the null check costs nothing worth worrying about.

Several other places need updating. `open_output`'s callers now pass `nullptr` or `&LatencyCell::instance()`, with the measure tool choosing based on its flag. `StartupParts` gets a required `latency` pointer, which the GUI main sets to the instance and which probably ends up in the stream's render state. The startup test checks that the state points at the harness's own cell. `StatsReporter` loses its default argument, so each construction names its cell. `run_stats_reporter` passes the instance explicitly for now. I still need to check that the cell `run_stats_reporter` reads is the same one startup hands to the stream. The threaded receiver/stats/render test builds a local cell and shares it between the reporter and the render state, which is exactly the pairing production code has to keep.

There are edge cases. A state built with measure on but no cell still arms, detects and disarms; it just drops the reading. That matches the comment "none: not stored". The `OffLeavesClickStateAlone` test still gets a cell and still expects `peek()` to return -1, so measure-off never writes. `ZeroFramesReadsSlotZeroOnly` gets a cell for consistency even though it never stores anything.

In this file, the `MeasureMode` fixture drops the setup and teardown clearing. It gains a member `LatencyCell latency`, which is fresh for each test since gtest constructs a new fixture object per test. Every `RenderState` a test builds gets `state.latency = &latency`. In `SlotZeroIsReadButNeverMixed`, both the reference state and the real state point at the fixture cell. `DetectorWindow` loops over cases inside a single test, so it keeps a per-case `latency.take()` to reset the reading. Every assertion becomes `latency.peek()`.

The tests should pin down a few things. Readings land in the cell the state was given: `DetectorWindow` stores 12000, 256 and 23999, and stores nothing (-1) for a return at 24000. `InfiniteSamplesAreNoReading` stores nothing for the first click and 12000 for the second. Quiet, silent, off and in-click-call cases leave the cell at -1. None of this relies on the singleton, so test order no longer matters.